The EDID file commands still pass through this Qt-based program, which is started by t27ctl for everything else. The file-only EDID work needs no Qt or unit link. This program should stop handling them so that the launcher owns those commands.

Today `main` checks whether the first argument is "edid". If it is, it hands the rest to `t27::edid_cli_main` and returns before `QCoreApplication` is built. That is the only reason this file includes `edid/edid_cli.h`. If t27ctl takes the EDID file commands itself and starts this program only for the rest, the branch is dead weight and this binary no longer needs that header. I am dropping both and adding a short comment at the top of `main` saying who starts it and for what. `edid/edid_unit_cli.h` stays, because the unit-side EDID commands still run here over the link.

The `args` vector is still built and is probably used by the later parsing. I still need to check what happens if someone runs this program directly with "edid" now. It should probably end in `usage_error` rather than an attempt to open a link. I also need to confirm that the launcher really handles every EDID file command before this goes in. A test should pin two things down: t27ctl routes "edid" without starting this program, and this program no longer accepts "edid" as a command.